The progress window is slow to appear and to refresh after a period change because every time data loads it builds the charts for all plots, even though only one tab is visible. The window should show sooner: only the visible plot should be drawn when data arrives, and each other plot should be drawn when the user opens its tab. After a reload or period change, every plot must reflect the new data once it is viewed. Code that inspects a plot's chart views, empty label or whether it shows a chart must still get up-to-date results for any plot, visible or not.

Today `draw()` loops over every plot from 0 to `PlotCount`. For each one it runs all the chart makers for that plot against `data_`, swaps the new charts into the page's `QChartView`s (deleting the old charts), sets the empty text, and picks the charts widget or the empty label. It then calls `refreshButtons()`. The cost scales with the number of plots, but the user sees one tab at a time, so most of that work is wasted until another tab is opened.

I am moving the per-plot body into a `drawPlot(Plot)` and tracking which plots are current with a `std::array<bool, PlotCount> drawn_`. `draw()` clears that array and draws only the tab that is current. The `plotTabs` `currentChanged` handler draws the newly chosen plot before refreshing the buttons. `drawPlot` returns early if the plot is already drawn, so flipping between tabs does not rebuild charts. It also returns early before the first load through the existing `loadedOnce_` flag, which probably is set when data first arrives. This keeps a tab change during startup from drawing empty data and marking that plot as done. I prefer this over drawing the rest in the background or on a timer. The tab change is already the natural trigger, and it keeps the work small and predictable.

The edge cases are index -1 and stale state. `QTabWidget` reports -1 when there is no current tab, so the handler skips drawing for negative indices. `draw()` clamps the current index to 0 with `std::max` so that `plots_` is never indexed out of range. Clearing `drawn_` on every `draw()` means a period change invalidates every plot, not just the visible one. The next view of any tab therefore rebuilds from the new `data_`.

The public accessors `views`, `emptyLabel` and `showsChart` are used to inspect plots that may not be on screen. If they read the pages directly, they would see old or never-built charts. So each of them calls `drawPlot` first, which means they can no longer be `const`. The header declarations and their comment change to match, and the inline bodies move into the source file. Callers that hold a const window will probably need a look.

Tests should check the following. After a load, `showsChart` and `emptyLabel` give correct answers for a plot whose tab was never opened. After a period change, switching to a previously drawn tab shows charts built from the new data, not the old. Switching back and forth without a reload keeps the same `QChart` pointer in a view, which shows that nothing was redrawn. Before the first load, choosing a tab does not leave that plot marked as drawn.